When a proxy script lists several proxies and one of them refuses us, the next proxy asks for sign-in. Today it inherits what was already tried at the first one. So Negotiate, NTLM or remembered credentials may be skipped for it, a refused-password note may show wrongly, and the person may not be asked at all. Each proxy should get its own full set of sign-in attempts.

Today ProxySignInSteps keeps flat members on the object: negotiateTried_, ntlmTried_, rememberedTried_, usingRemembered_, basicRefused_, asked_ and toRemember_. Next() sets these as it goes and clears only usingRemembered_ and toRemember_. When the connection moves on to another proxy from the script's list, SignIn.proxy changes but the flags stay. That second proxy then skips Negotiate and NTLM, skips its own remembered credentials, shows the question with refused already set, and may have no questions left. I'll group the flags into a Tried struct that carries the proxy it belongs to. At the top of Next(), if state.proxy differs from tried_.proxy, I replace the whole struct with a fresh one. That is one assignment, so I can't forget a field the way I could by resetting each member by hand.

One side effect is that asked resets per proxy, so across several proxies a person may be asked more than kMostSignInQuestions times in total. Its comment says "in a run", so I need to decide whether that wording still holds or should change. After a cancel, asked is set to the limit, and that now also holds only until the proxy changes. GotThrough still reads toRemember and SignIn.proxy. The pending credentials belong to the current proxy and are dropped when it changes, so they can't be saved under the wrong proxy. Tests should cover two proxies in sequence: after the first refuses, the second still tries Negotiate, recalls its own remembered credentials and asks without the refused note. They should also check that staying on the same proxy keeps the limits.